Asking whether a JACK server answers can hang or disturb the program, and there is no way to run a helper program, wait for its exit code, and give up after a time limit. That check should happen in a separate process with a deadline, so a stuck or crashing JACK client cannot take the program down.

The launcher today only starts a program without waiting. Start returns whether it started, and the recording launcher for tests notes calls and reports a chosen result. That suits the instrument-list editor, but a JACK probe needs the child's exit code, and within bounded time. The plan is that main re-executes itself through /proc/self/exe with the probe argument, and the child leaves via std::_Exit with 0 or 1. I am adding a free function, not another virtual on ProgramLauncher, because the launcher is a main-thread, fire-and-forget interface. The probe will probably be called from a MIDI backend thread, so the new function has to be callable from any thread.

The edge cases all collapse to "no result". These are: the program fails to start, it dies from a signal, or it is still running at the deadline. In that last case I kill it and still reap it, so no zombie is left. The child must get no standard input or output. It must also inherit none of our other files, so a hung probe holds nothing of ours open. It must start with no blocked signals, because the calling thread may have some masked. Tests should pin down several things: a normal exit code is returned as-is, and a nonexistent program gives nothing. A program that outlives a short deadline should give nothing, and it should also be gone afterwards. A self-killing program should give nothing too.